Windows and message boxes in the ported program currently take whatever platform style and palette Qt picks. They look nothing like the classic 3-D look of the period the form layouts come from. Surfaces should be silver with grey shadows and white highlights, and selections navy. Every window, control and message box in the process should show that classic look and the standard colour scheme, with no setup needed in each form. Also, a form should be able to report the font it was given, so its controls can inherit that font unless they set their own.

Right now the application object only registers itself as Application and installs its event filter. Styling is left to Qt's default platform style and palette. The colour constants were also modern values, such as clBtnFace at 240 and clInactiveBorder as a pale blue. I am moving those to the classic scheme and adding the missing system colours: clBtnShadow, clBtnHighlight, cl3DDkShadow, clHighlight, clGrayText, clInfoBk and the rest. Even so, nothing maps them onto Qt's palette roles, so a bare QLineEdit or a message box still draws in the native look.

I'll build a full QPalette out of those named colours. Window and Button take the button face, Light takes the button highlight, and Mid and Dark take the button shadow. Shadow gets the dark 3-D shadow and Base gets clWindow. The disabled group gets clGrayText for the three text roles. I'll apply the palette together with Qt's "Windows" style, which draws the old bevelled frames. I'm doing this at application level instead of per form so top-level boxes like TMessageBox are covered too. Calling it from the TApplication constructor means no form needs to remember to do it. Some tests may construct the application more than once, so I only set the style when its name differs (compared case-insensitively) and only set the palette when it differs. That avoids needless repolishing. I'll declare both functions in the header so tests and other code can reapply the look.

Separately, TForm::SetFont applies the QFont and colours the text roles, but it doesn't keep the TFont. I'll store it in a layoutFont member and expose it through Font(), so shared layout code can hand the form's font to its controls. The parameter gets renamed to value so it doesn't read oddly next to the new accessor.

The tests should check a few things. A shown form and its edit both report the "windows" style, and the edit's palette matches the classic values role by role. An error box also reports that style with clBtnFace as its button colour. One more test should pin down that an edit coloured clInactiveBorder on a white form now renders silver, so it visibly stands out from the white window.